On high-density screens the drill's pictures are drawn at normal size and scaled up, so they look blurry. A screen reader is also told nothing useful about the window. The form should offer sharper double-size pictures where the screen can use them, and a stable, ordered account of the window for assistive technology, so pupils relying on either get a usable drill.

Today TForm gives the Qt window its controls, its error reporting and a change hook. Nothing in it says whether a picture has a sharper twin, or what a screen reader should announce. The toolkit layer cannot know which built-in JPEG is the @2x twin of which picture, because that mapping lives in the app's picture library. Nor can it know the order the pupil meets things in. So I am adding two optional callbacks on TForm. DoubleSizePicture maps a picture to its twin, returning an empty picture when there is none. AccessibleItems returns a vector of TAccessibleItem, which needs the vcl/Accessibility.h and vector includes. Leaving either one unset means the window behaves as it does now.

This keeps vcl free of app knowledge. I prefer it to subclass virtuals because OnError and OnControlChanged already follow this std::function style. The window should only ask for twins at a high device pixel ratio. It should reject any twin that is not exactly double the size. Tests should pin down that every holder's twin exists, is twice its size, averages back to roughly the same picture, and that an empty picture yields an empty twin.